The glyph cover cache in the console display code is harder to follow than it needs to be. Each cover carries its own lookup key, so the cache holds raw pointers in a set with hand-written hash and equality functors, and keeps a second vector only to own those objects. Every lookup, even a hit, allocates a full cover just to search with it. I want this simplified so that the key is its own value and the cache owns its entries directly. Behaviour must not change: the same hits, the same resampling when texels change, and the same size limit.

Today coverOf keeps a thread-local unordered_set of GlyphCover pointers, hashed and compared by GlyphCoverKeyHash and GlyphCoverKeyEqual. The key fields are the glyph pointer, the font address, the bits of left, top, scale and alpha, and the frame width and height, and they live inside GlyphCover next to the cached output: the texels, the clip box x0..y1 and the weights. A second thread-local vector of unique_ptr owns the covers. On every call I build a new GlyphCover on the heap, fill in the key and the texels, and look it up. On a hit with different texels I move the new texels into the stored cover and resample. On a miss I sample the new cover, insert its pointer and push it into the owner vector, clearing both containers first if the set has reached GLYPH_COVER_LIMIT.

The trouble is that key and value are mixed together. The hash and equality functors have to list every key field by hand, so they can drift from the struct, and a heap allocation happens even on the common hit path. Two containers must be kept in step, and sampleCover reads the glyph and frame size back out of the cover it is filling.

I will pull the key fields out into their own struct, GlyphPlace, with a defaulted operator==, so equality follows the fields by itself. The existing hash moves over to it unchanged as GlyphPlaceHash. The cache becomes an unordered_map from GlyphPlace to GlyphCover, and that one container owns its values. I could keep the set and make GlyphCover hashable by its leading fields, but set elements are const, so updating texels and weights in place would need mutable members or casts. A map keeps the key immutable and the value freely writable. Returning a reference into the map is fine here: unordered_map keeps references to elements valid across rehashing, and they only become invalid on clear, which is what happens with the owner vector today too.

sampleCover then takes the glyph and the frame width and height as arguments, because the cover no longer holds them. The flow in coverOf becomes: build the place, read the texels from video memory, and look the place up. On a miss, clear the map if it has reached the limit, then emplace an empty cover. On a hit with the same texels, return the cover at once. In every other case, move the texels in and resample. Both the miss path and the stale path now share that one resample step.

There are two edge cases. If the map is cleared at the limit, that happens before the emplace, so the iterator I use afterwards belongs to the new element. Clearing only on a miss matches today's behaviour, where the limit is checked only when inserting. A stale hit still overwrites the old weights, because sampleCover clears them first. The includes change with this: memory and unordered_set are no longer needed, and unordered_map and vector are added. Callers of coverOf see the same signature and the same const reference return.

A test should check three things. Drawing the same glyph twice at the same place with the same video memory gives identical weights. Changing the font texels in video memory between two draws gives weights sampled from the new texels. Drawing more distinct places than GLYPH_COVER_LIMIT still gives correct covers afterwards. Ideally a check also confirms that a cover returned earlier in a frame stays valid while further glyphs are inserted below the limit.